Occlusion checks currently take one sight line at a time. The caller has to supply a direction, a limit, and a single target index, and each call searches the grid again. Sensing asks this question for many targets from the same viewer in one pass. The occlusion query should answer every target from one viewer at once. Each target should be given simply as its circle and its identity, and the query should agree exactly with a walk over the list, including sight lines that only graze a boulder.

Right now `StaticObjects::hides` takes a viewer, a direction `v`, a `limit` and one `target` index, and it returns whether any seen boulder other than the target is entered by the ray at some s with 0 <= s < limit. That answer comes from the grid's `visitNearSegment` only when `v` is unit length within `kUnitSlack`, the viewer is finite and the limit is finite. Otherwise it falls back to walking the list. Every caller works out the direction and limit itself, and each target costs a separate segment search. I want a batch call instead. It takes a span of targets, each carrying a circle and a `self` index (any index past the list means a Martian), and fills `hidden` with one flag per target. The viewer-side geometry belongs inside the query: the distance to the target, then limit = distance − radius, then v = the normalised direction to the centre. I'm building a `SightLines` structure once per pass, which files the seen boulders by the directions in which they could cut a line. That way each target only checks a few candidates, not a grid segment each. The caller owns `lines` so its storage is reused between passes.

For edge cases: a target whose limit is not strictly positive is never hidden. The check is written as !(limit > 0), which also skips NaN and a target centred on the viewer, since there the direction is undefined. With direction now computed internally, `kUnitSlack` has no remaining use and can go. The test should compare every target against the list walk, covering objects, Martians, and points just off a seen boulder's tangent, nudged a few ulps either way. It should also reuse one `SightLines` across queries. The callers in sensing also need a look.